When a job name contains "|", the job history view misreads that job's line. Today the line is cut at every separator from the left, so the name breaks apart and every later field moves into the wrong column. Only the job name can hold "|", so the id, name and remaining fields should still come out correctly.

Today split_history_line walks the line from the left. The first seven separators give fields zero to six, and the last field runs to the next "|", with anything after it ignored. A job name, which is field one, that contains "|" therefore pushes part of the name into field two and shifts every field after it. Because only the name may hold the separator, I can anchor both ends of the line. The id ends at the first "|". The fields after the name start at the last HISTORY_FIELDS_AFTER_NAME separators, which is FIELDS minus two, found with rfind from the end. The name is whatever lies between. If the backward search runs into the first separator, there are fewer than eight pieces and the function returns false.

One consequence is that extra pieces past the eighth are no longer dropped; they now land in the name. The streaming for_each_history_line has to give the same answer. It keeps the first separator and a ring of the latest ones. The fuzz check can then let field one hold "|" as long as it stays on one line. Tests should pin down a name containing "|", lines with too few pieces, and trimming.